Stepping through the frames of a video held in memory, such as the decrypted bytes of a protected clip shown in the preview, appears to reopen the clip on every frame, unlike a clip read from a file. The reader should keep an in-memory AVI open between frames so stepping stays cheap, while every frame still matches what a standalone read of that frame returns.

The file-based tests already show that a TFrameReader opens an AVI once and reuses it while stepping; "every frame of a clip with one key frame" expects the opened count to rise by just one. The in-memory path through ReadData probably lacks that reuse and rebuilds the decoder for each call, so a protected clip previewed from decrypted bytes pays a full open and a seek from the key frame each time. I want the reader to recognise that it is handed the same bytes again and keep the open clip. The key has to identify the buffer itself, not only its size or the requested plan, so a different clip never reuses a stale decoder. The defaulted equality on TDecodePlan goes away in the same change, probably because the comparison it served no longer decides reuse.

The test should write a 15-frame Mpeg4 fixture, step through it with one reader, and read each frame alone with ReadImageData. Each stepped image must equal the standalone one, FrameCount must be 15, and AviFilesOpened must grow by exactly 15 standalone opens plus a single open for the stepping reader.